When `nbackup -F` fails in markHeaderNormal, the error message glues the tool's own output directly onto Qt's process error string. The result is often a misleading tail such as "Unknown error" stuck to the real message. The error should show nbackup's output when there is any, and Qt's error otherwise.

Right now the failure path takes the merged output of nbackup, simplifies it, cuts it to 200 characters and then always appends errorString(). There is no separator between the two. When the process starts and exits with a non-zero code, errorString() probably holds only Qt's generic default text, so the useful diagnostic ends in noise. When the process never starts, the output is empty and errorString() is the only meaningful part. So the two sources rarely both matter, and concatenating them helps neither case.

I'll flip the condition into an early return on success, compute the trimmed output once, and pick it if non-empty, falling back to errorString() otherwise. I prefer this to adding a separator because it avoids printing a meaningless Qt default. The 200-character cap stays as it is. A test should check both cases: a non-zero exit with output should yield exactly that output, and a missing binary should yield the start error.